The data members of our public metadata structs are named in lower camel case (fields, range, offset, valueInBounds, gpsDirectories, damageNote and so on). Everything else in the API uses leading capitals: T-prefixed types, methods such as End(), HasPosition() and FieldNames(). The mismatch makes call sites read unevenly, and it gets in the way of anyone who follows the project's style. I want every public data member of these structs to use the same capitalised style as the methods, across the library and its tests. Behaviour must stay exactly the same.

The place-finding code reads members of many shared structs. TPlaceTaken has fields, damage, damageNote, container and gpsDirectories. TPlaceField has name, range, blank, position and inTextChunk. TGpsDirectory has ifd0, entry, bigEndian, removable and blanks. The rest are TByteRange's offset and size, TIfdEntry's tag, type, count, value, entryOffset and valueInBounds, TMetadataBlocks with its blocks, TMetadataBlock with kind and range, TXmpPlace and TIptcDataset. All of these are lower case, while the methods on the same types, like TByteRange::End() and TPlaceTaken::HasPosition(), and calls like reader.BigEndian(), are capitalised. Nothing is broken. The inconsistency is the whole problem, and it spreads to every reader of these headers.

My plan is a mechanical rename of every public data member to PascalCase, with no change in logic. I rename the declarations in the headers: TPlaceField, TGpsDirectory, and the rest wherever they are declared. Then I update every use. That covers the collector here, the metadata block finder with its own collector, FindInTiff and the TIFF walk, the XMP and IPTC readers, and the tests. I could add aliases or keep the old names alongside, but two spellings for one field would only add to the confusion this is meant to remove. A clean break is better, and the compiler points out every site I miss.

Some names stay as they are on purpose. The file-local TMakerNotePlaces table keeps signature, offsetsFromNote, ifdAt, maker and tags, because it lives in an anonymous namespace and is not part of the API. Private members such as out_ and result_ keep their trailing-underscore form. Local test fixtures like f.name and f.bytes are test-local too, so I leave them.

I need to watch for collisions that the new capitals could cause. TPlaceTaken gains a member named Damage while TCollector has a method Damage. These are different classes, so out_.Damage against collect.Damage(...) is fine. The same holds for the metadata collector's result_.Damage. TGpsDirectory gains BigEndian, which has the same spelling as TIfdReader::BigEndian(), but again on another type. TIptcDataset gains a member Dataset, which does not clash with the type name TIptcDataset. One thing I still have to check is whether any of these structs already declares a method with the same spelling as a renamed member. If one does, say a Damage() or Range() method on the same struct, the code would not compile, and I would need another name.

Brace initialisation is positional in the places I can see, such as out_.Fields.push_back({name, range, blank, position}) and {kind, {offset, size}}. So they do not depend on member names, and renaming leaves their meaning alone. Comments that name members also need updating. TPlaceField's note about a PNG text chunk refers to range and blank, and it should use the new spelling so it stays accurate.

The tests need no new assertions, since behaviour is unchanged. The existing suites already cover what matters. RemovePlaceTaken's check that every changed byte lies in a named field, IFD0 or the GPS directory walks Fields, GpsDirectories, Blanks and Ifd0. The check that the edited file's metadata blocks match the original's compares Blocks. The XMP name helpers read Name. These suites are rewritten to the new names, and if they compile and still pass, the rename is complete and faithful.